The status bar text "Selected Drive Volume: … " is spelled out in more than one place: the tree's volume panel builds it, and the main window's initial panel text repeats it literally. The "<n/a>" placeholder is also duplicated. Anyone rewording these strings has to find every copy, and copies can drift apart. I want each text defined once and shared.

Right now AssociationTree::volumePanelText concatenates a file-local VolumePanelPrefix with either a literal that already ends in a space or the volume name, after which it appends a space. That covers the null node ("<n/a> "), a missing drive, a drive that is not ready, and the real volume name. The main window seeds its Volume panel with its own copy of the full string. StatusTexts already owns the other panel texts, such as associations and scheme, so the volume text belongs there too. I'll add a formatter that wraps the shown value in the prefix and trailing space. volumePanelText then passes only the inner value and no longer adds spaces itself. For the null case I'll use the shared NotApplicable constant, which now moves next to the records model so that StatusTexts can include that instead of WindowPrefs. The window's initial text should call the same formatter.

The thing to watch is that the output stays exactly the same, especially the single trailing space in every case. A test should call volumePanelText with a null node, a nonexistent drive, a drive that is not ready, and a ready drive. Each result should match the old strings byte for byte.